The encoder cannot tell anyone when the programme goes silent or when a server stops carrying it. An operator only finds out when listeners complain. A silent programme should raise an alarm, and the alarm should clear when sound returns. The alarm must reach the window and the log, and can also call a configured webhook or command.

Right now the worker thread captures audio, processes it, adds the keep-alive tone and feeds the servers. It reports only status, level, record and per-server events to the owner through Synchronize. Nothing watches the processed programme for silence, and there is no alarm event at all. I am adding a silence detector member, built in the constructor from the config's threshold, seconds and sample rate, and rebuilt at the start of Transmit. It should see each block after processing and before the tone, because the tone would otherwise mask silence. Alarms need two paths. PostAlarm goes to the actions (webhook and command, which run on their own thread so a slow hook never stalls capture) and then to the window. NotifyAlarm goes only to the window. That way, failures the actions report back do not loop into the actions again.

FActions can be null before Transmit, so PostAlarm has to check for it. The listener ears call PostAlarm from other threads. Both the ears and the actions must end in CleanUp on this thread, not in the destructor, and the ears must go before the outputs they read. A test should check two things: a raised alarm and then a cleared one reach OnAlarm, and nothing fires when the silence alarm is disabled.